Listings that show a date on each line, such as the plan control report, convert every stored week code to its "dd/mm/yy" text from scratch, line after line. Most lines fall on a few hundred days, so this repeated work slows large listings for no benefit. The output must not change.

Today, WeekCodeToDateText takes a QStringView and builds the eight-character "dd/mm/yy" text, or "../../.." when the code holds no date. Callers that list many records decode each stored Windows-1252 week code into a QString and then call it for every line. The result depends only on the code, and the codes on those lines repeat heavily. I will add a small per-listing object that holds an unordered_map keyed by the raw std::string bytes. Its Of method uses try_emplace, computes the text only when the key is newly added (through FromCp1252 and then WeekCodeToDateText), and returns a const reference into the map. Keying on the raw bytes also skips the Cp1252 decode when a code repeats.

Returning a reference is fine because unordered_map keeps its elements in place through a rehash. The object should be created once for each listing and not made global, so the map stays small and no state leaks between runs. Codes that hold no date are cached as well, which is harmless. The listing code that adopts the cache still needs a look at each date column, and the plan control report is probably where it pays off most. A test should check that Of matches WeekCodeToDateText, including for an invalid code, that calling it again returns the same text, and that a reference taken earlier is still valid after many other codes have been added.